When the docking layout moves notes or propagates a resize, each affected note is copied whole and sent through a full update just to change its frame and docking. We want these place-only changes to set geometry in place and still get saved after the quiet period.

Right now NoteStore offers updateGeometryInMemory, which sets frame and docking, stamps updatedAt and marks the note changed, but schedules no save, so only the next save records it. NoteWorkspace::persistLayout works around that. It builds a lookup table, copies every note whose frame or docking differs, and calls update on each copy with both flags false. The resize propagation in geometryChanged does the same through note(). Those copies carry the full note contents only to move it, and the comment in persistLayout warns that update replaces stored notes, so the lookup has to finish first.

I'll have updateGeometryInMemory return whether anything changed. Then I'll add updateGeometry, which calls it and, on a change, calls changed(id, false, false) so the save runs after the quiet period without an announcement. Both workspace paths can then call it directly via findNote. Tests should cover three things: an unchanged geometry leaves no save pending, a new geometry is saved when the timer fires with blocks intact, and the notification case list includes the new call.